When a client's session ends and the same device starts a new session on a different IP before the old session's clean-up runs, the old IP stays allowed on the firewall indefinitely, so an address with no paying session keeps internet access. A full event queue also writes one warning per dropped event, which floods the log when the consumer stalls. Every running session's per-second tick uses its own queue slot, so the queue fills fast with many clients. Ended sessions' addresses should always be taken out, drop warnings should be summarised, and each tick should cost the queue much less.

Today `CleanupSessionExternal` re-checks before each step whether the MAC is still free. If it has started a new session meanwhile, it returns at once. That protects the new session's firewall entry and shaping, but it also skips the old IP entirely. When the device came back on a different address, the old address stays allowed and nothing here removes it. The conntrack flush and the data-counter removal are likewise gated on the MAC being free, so they are skipped in the same case.

I want to split the MAC's resources from the address's. Shaping is keyed by MAC, so it stays gated on `MACFreeLocked`. The address is only protected if some live session uses it, and that includes the new session of the same MAC. So the `IPInUseLocked` checks should pass an empty exclusion instead of `info.mac`. When the MAC is taken, I release just the address through a helper, `ReleaseAddressLocked`. It disallows the IP, flushes conntrack, and drops the data counter if the session had a limit. `BlockClient` is the wrong tool there, because it would cut off the MAC that now belongs to the new session. If `DisallowIP` fails, I log and stop. The reconciliation pass is being taught to remove allowed addresses that no running session holds, and it is the backstop for that failure. I don't want to rely on reconciliation alone, because it only runs every 60th tick, and the address should not linger that long in the normal case.

Edge cases: if the new session reuses the same IP, nothing is disallowed or flushed. An empty `info.ip` does nothing. If the MAC is free, the old exclusion of `info.mac` and the new empty exclusion should behave the same, since that MAC has no live session. The counter step still returns early when any live session holds the IP.

For the queue, a tick currently queues one entry per running session. I'll make one entry carry a whole tick as a vector of `TickItem`s (mac, remaining seconds, data used, limit). The pump expands them into individual "session:tick" callbacks outside the lock. This way a tick costs one slot no matter how many clients there are. The try/catch moves into a small lambda, so a throwing callback on one tick item is logged and the rest still go out. Dropping now goes through `NoteDropped(event, n)`. It always adds `n` to `dropped_`, but it warns at most once per minute per `clock_.SteadyNow()`, and the warning carries the count accumulated since the last one. Because it takes an `n`, a dropped tick batch can probably count all its sessions. The event named in the warning is just the one that triggered it.

The destructor shrinks to `Stop()`, since the reconciliation loop moves into the worker setup and `Stop()` is documented to join every thread. I still need to confirm that `Stop()` really joins the reconciliation worker, and that the new members (`drop_mu_`, `drops_unreported_`, `drop_warned_at_`) are declared.

Tests should cover these cases:
- A MAC that reconnects on a new IP before clean-up: the old IP is disallowed and flushed, while the new session's firewall entry and shaping are untouched.
- A reconnect on the same IP: nothing is taken out.
- A failing `DisallowIP`: it is logged, and a later reconciliation removes the address.
- With a fake clock, repeated drops within a minute: only one warning, and `DroppedEvents` still counts every drop.
- A tick with several sessions: one tick callback per session, in order, and a throwing callback does not suppress the rest.